When a record of a dataset is being edited and the code moves to another record by record number, the pending change is not written to the record that was left. A later post can then store that change over the record moved to. Moving by record number should first store the change on the record being left.

db::Dataset already seems to handle editing a single row: an edit writes one row and reads back defaults. Moving by record number probably does not do the same, though. setRecNo seems to change the current row while the dataset stays in Edit with the pending values. The next post() would then key its update on the new current row. That is how a name typed on shelf 1 could end up on shelf 2. The fix belongs in setRecNo itself, or wherever it shares a path with the other moves. Before it changes position, it should post a pending Edit or Insert. Patching each caller would leave any other mover open to the same overwrite. I still need to check whether next/prior/first/last share that path. I also need to decide what happens when that post fails. Most likely the move should then be refused.

The test opens two patients ordered by shelfid and sets name to 丙 on the first. It then moves with setRecNo(2) and expects state Browse and the second row's name 乙. A further post() should change nothing. Read back from the table, the result must be "1丙 2乙".